Disabled text buttons sometimes appear greyed out without telling the player why they can't be pressed. The GUI tests should catch any such button on screen, so that every disabled button either gives a reason or has a label that is itself the reason.

Today GUI_ButtonText::Draw greys out a disabled button's label by queuing the text at 200 instead of 255, then calls GUI_ButtonBase::Draw. Nothing outside the button learns that it was drawn. A test therefore has no way to check every button the player actually sees. Walking the window tree from the test would miss buttons that only appear on some screens and would depend on how each window holds its children. A hook inside Draw sees exactly what gets rendered.

I'll add a single static std::function that Draw calls after queuing the label, when it is set. It stays unset by default, so normal drawing is unchanged. I'll keep it behind a function-local static, which avoids static-initialisation order trouble. The GuiTest fixture installs the observer in SetUp. In TearDown it clears the observer first and then checks its results, so a destroyed fixture is never captured. The test should record each silent disabled label once. It should accept buttons whose label is a translated reason such as INSUFFICIENT_CASH or TOO_TIRED, and fail with the list of offending labels.